The game state currently carries the screen surface and pointers to the loaded pictures. A tick clears the screen and draws the floor and scene as part of advancing the game, so the simulation cannot run without a screen, and picture ownership is tangled with game state. I want the state that advances each tick kept apart from what is drawn and what it is drawn from. Drawing should be a separate step that takes the pictures and a target to draw into. Existing drawing behaviour, including clipping and shake, must stay exactly as it is.

Today `Game` owns `screen`, and `pictures` is an array of pointers that `AttachPictures` fills from a `PictureSet`. `DXTimer1Timer` calls `FillSurface(g.screen, 0)`, runs the step, then calls `DrawFloor` and `DrawScene` on the same `Game`. The scene tests in this file follow that pattern. They point `g_->pictures[kPicStones]` at a member `Picture`, clear `g_->screen`, call `DrawScene(*g_)`, and count pixels in `g_->screen`. So every test of game logic also has to carry a screen buffer, and pictures live outside the game while the game points into them.

I am splitting the drawing out. `DrawScene` and `DrawTextLayer` will take the game state along with a `PictureSet` to read sheets from and a `Frame` whose `screen` they write into. The tick itself stops drawing. Callers that want a picture call a separate draw step after `DXTimer1Timer`, as the tick and soak tests will with `DrawTick`. The soak can then skip drawing entirely when it has no pictures, instead of half-attaching them. The same pass moves winners I/O behind a `WinnersStorage` handed to the tick, and takes the sound sink out of the tick, which now calls `StartSounds` instead of `PlaySounds`. Those are separate cleanups, but they touch the same call signatures, so they go together.

I could keep `g.pictures` and only move the screen out. But the point is that `Game` holds no rendering resources at all. Pointers from the game into pictures owned elsewhere are exactly the coupling I want gone. Passing a `PictureSet` by reference at the draw call makes the lifetime obvious and local.

In this test file the fixture gets `pictures_` and `frame_`, each held by `std::unique_ptr` and created with `make_unique`. A full screen of pixels plus a set of sheets is probably too large to sit comfortably on the stack. `SetUp` now copies `stones_` into `pictures_->sheets[kPicStones]` instead of storing its address. Because it is a copy, the sheet has to be fully built (width, height, key, pixels) before the assignment, and it already is. The shake test likewise copies its local `font` into `pictures_->sheets[kPicFont1]`. The `Count` and `PixelsOf` helpers read `frame_->screen.pixels`, and every `FillSurface` targets `frame_->screen`. `<memory>` and `shell/frame.h` need including.

The other callers need the same treatment. The text layer tests get a small struct holding a `PictureSet` and a `Frame`, with `Pixel` taking a `Frame`. The tick tests drop the winners path and `AttachPictures` and use an in-memory winners store. The soak keeps a `WinnersFile` and its own frame. `InitProgramState`, `RunGameStep` and `UpdateObjects` take the winners storage through. I still need to check any remaining readers of `g.screen` or `g.pictures` elsewhere in the project, and the real main loop's draw call.

The assertions stay numerically identical, because the behaviour must not move. An object centred above the top draws nothing, while one centred on the top edge draws 27 * 13 pixels. The three edge-clipped objects give 19 * 25 + 18 * 25 + 27 * 17. Under shake the object's left edge lands at column 86 and column 113 clears, while the text pixels match the calm frame exactly. If those hold after the signatures change, the drawing survived the move intact.